A dump run that finishes successfully prints only its "Converting …" lines. It never says which file it wrote, which tables the file holds, or how many rows each got. A run into the server already ends with a "Written: …" summary. A dump should end the same way: one line naming the dump file, then each table with its row count. That lets users confirm the output without opening the file.

Today the converter reports only what it wrote into the server. note_outcome keeps a sql_table's outcome, tables_held builds the "Written: database …, table …" lines, and a dump recordset is skipped. So a dump run's stdout stops after the conversion lines. I will also record dmp_recordset outcomes with their rows_written. When the run is not direct, tables_held will answer with a single line built once the dump is closed. A dump is whole or not there at all, so splitting it into per-table lines like the server report would imply partial state that cannot exist. Listing the tables on one line, joined and with "(1 row)" or "(N rows)", fits that better. If the dump never closed, nothing is printed. That leaves failed runs with their old output, and --silent still says nothing.

Every test that checks a successful dump's stdout now has to expect the new trailing line. In this dirty-CSV test, the dump check gains "Written: dump file 'out.sql': table 't'" plus the row suffix, but only when the expected exit code is 0. The row-count suffix is the same for the dump and the server, so I'll build it once and reuse it for the server's "written" text. That keeps singular and plural handled in one place. The test should pin down that a failing case prints no summary and that a successful one names the file and the exact row count.